Queued link work is kept as bits in one shared integer of the link status. A firmware upgrade is a bit per target, plus another bit that marks a transfer under way. The upgrade code, the upgrade dialog and their tests all clear, test and compare these raw masks. Finished jobs come back as bare numbers, and the progress "show" notice carries a job bit in its value. This is easy to get wrong and hard to read. Jobs should be named values that are queued, reported and checked as a set, with the firmware upgrade tests speaking that language.

Today the firmware upgrade tests work straight on `link.parts().status.requests`. `SetUp` zeroes it. The `upgrade` helper takes an `int` target and queues `UpgradeJobBit(target)` through `queueJob`. The assertions compare `finishedJobs()` entries against `LINK_REQ_UPGRADE_DSP` and its siblings as `std::uint32_t`. In the upgrade code, `UpgradeJobBit` shifts `LINK_REQ_UPGRADE_DSP` by the target's offset from `UPGRADE_DSP` and returns 0 when the target is out of range. `busy()` and `cancel()` mask against `LINK_REQ_UPGRADING | TARGET_JOBS`. `UpgradingMark` clears the upgrading bit with `fetch_and`. Every caller has to know the bit layout, and one spare bit or a wrong shift would pass silently.

Status now holds a job queue instead of a mask. `status.jobs` answers `waiting()` as a `LinkJobs` set and `transferring()` as a flag, and it ends a transfer or cancels the upgrades in one call. The link takes a set through `queueJobs`, and a target maps to its job through `UpgradeJobOf(UpgradeTarget)`, which is a switch rather than a shift. I keep the queue's shape out of the tests. They reset through `ForgetQueuedJobs(link)`, the same helper the dialog tests use, so I don't assign to a field whose type I am replacing. The alternative is to keep the `uint32_t` and wrap it in named constants. That would leave tests comparing numbers and leave the progress notice overloading its value, so I don't take it.

The progress notice is the subtle part. The `ProgressShow` notice used to carry `LINK_REQ_UPGRADE_DSP` as its value, so the expected sequence in the page-by-page test mixed a job bit in with byte positions. The notice now has its own `job` field. In the expected sequence the show entry's value becomes 0, and a separate assertion checks that `upgradeProgress(8192).at(2).job` is `LinkJob::UpgradeDsp`. That keeps "one position per page" and "shown as the DSP upgrade's" as two claims that fail apart. The caption check stays on the stage of that same notice, and it and the `Text` helper now read strings through `Texts().of(index)` instead of `UiTextOf`. That follows the text lookup moving behind one accessor, the same move that replaces `LanguageIndex` in the dialog tests.

Typing the target has knock-on effects. The upgrade helper and the refusal table's `target` field become `UpgradeTarget`, and the queued-in-any-order loop iterates `UpgradeTarget` values. `UpgradeJobOf` falls back to `UpgradeDsp` after the switch. If any refusal case uses a number outside the three targets, it needs a look. Its expected finished job is now computed with `UpgradeJobOf`, so it would come out as DSP rather than the 0 that `UpgradeJobBit` gave before. I would rather check that table than assume.

Outside this file, the same move touches the dialog. It builds a `LinkJobs` by iterating `UPGRADE_TARGETS`, sets each ticked target's path and page size before queueing, and calls `queueJobs` once. The dialog tests use `MarkTransferUnderWay` and `queueJobs` in place of writing raw bits. On the upgrade side, the success report still fires only when no upgrade job is left waiting, and a cancel still drops both the queued targets and the transfer mark.

The tests should pin down several things: finished-job pairs as `LinkJob` values for success, refusal, cancel mid-page, the twelve-begin failure, the retried block and stopping the link; the DSP, panel, communication run order when all three are queued at once; and the progress sequence with the job carried beside the value, not inside it. They should also still show that nothing of an upgrade goes out when a refusal happens, and that the link resumes afterwards.